The store's vocabulary of enumerations is a set of loose integer constants: sequence types, switches, barcode modes, threshold and downshift modes, and others, each with a separate name list. Nothing stops a mode constant from being passed where a sequence type belongs, and a stored integer that no member owns gets compared as if it were valid. The vocabulary now uses typed enumerations, each with one table of values and labels. The store-configuration tests still use the old bare constants, so they have to compile and check the same behaviour against the typed enumerations.

The test file leans on the old integer constants everywhere. seed_rule takes an int mode defaulting to BARCODE_MODE_SW and stores qint64(mode). Assertions compare ival results against SEQ_TYPE_FASN, SW_ON, THRES_MODE_TOR and DS_MODE_ANG directly. Records get values like qint64(SEQ_TYPE_MSG), and get_new_seq and save_seq_rec receive bare constants. With the vocabulary header now declaring enum classes such as SeqType, Sw, ThresMode, DsMode and BarcodeMode, none of these names exist unqualified and none convert implicitly to integers. The file stops compiling, and that is why it has to change.

The tests read stored values as integers through ival and write records as qint64 columns, so the enum has to go through enum_value wherever an integer is needed. I assume enum_value yields something a Record and QCOMPARE accept against ival's result. That holds for the store's own writes, such as the sequence_enable update, so I follow that pattern. seed_rule changes to take a BarcodeMode, defaulting to BarcodeMode::BARCODE_MODE_SW, and converts at the point of insertion. Callers that pass BS or BSF name the member, so a wrong kind of constant is now rejected by the compiler.

get_new_seq and the old-type argument of save_seq_rec still appear to take integers in Store, because the store compares them through SEQ_TYPES.from_int. So the tests pass enum_value(SeqType::...) instead of passing the enum itself. Changing those Store signatures to take SeqType would be tidier, but it is a separate interface change, and the store code I am following keeps them numeric. I leave that alone here.

One spot reads rather than writes. In swapSequences the loop picks out switch-mode rules with ival(bc, "barcode_enable") == BARCODE_MODE_SW. I could write ival == enum_value(BarcodeMode::BARCODE_MODE_SW). Instead I mirror the production code: turn the stored integer into a member with BARCODE_MODES.from_int and compare members. That uses the table's checked conversion the same way the store does. What from_int does with an integer no member owns still needs a look in the enum table header. The seeded rules only use SW, BS and BSF, so the loop never meets such a value.

Some assertions in copySequenceAndStep compare threshold_mode and downshift_mode against a literal 1. I leave those as they are, because their meaning depends on the enum values and rewriting them is a separate concern. The long get_new_seq(DELAY) comparison gets reflowed only because the qualified name lengthens the line.

The expected behaviour does not move. A new job's first sequence is a fastening one and enabled. Retyping message to fastening adds one default step, and retyping back removes the steps. Only one step keeps a threshold, and a second step clears the first step's downshift. Switch-mode barcode rules follow swapped sequences, while BS rules stay on ordinal 1. The failed-write cases stay atomic. The values written and compared are the same integers as before, but since the expected values also go through enum_value, these tests do not confirm that the typed vocabulary keeps the stored encodings. A regression in the numeric value of ThresMode or DsMode would not fail the explicit row comparisons in stepThresholdAndDownshift, whose expected values also go through enum_value.